The Monte Carlo results give no way to see how the sessions' final balances are spread. Only summaries are available. A user wants to see that distribution as equal-width bins from the lowest final balance to the highest. When every balance is the same, it should show as a single bin. With no sessions, it should be empty.

Right now the Monte Carlo file gives Wilson intervals and fan-chart style summaries, but nothing that buckets the final balances. I'll add a small pure function next to WilsonInterval. It takes a span of Cents and a bin count and returns the low edge, a double width, and the counts. That keeps the bucketing out of the UI and makes it testable.

The edge cases drive most of the design. With an empty input I return the empty default. If min equals max, the width would be zero and the division would blow up, so I force one bin of width 1. A bins argument below 1 is clamped to 1. The maximum value computes exactly to index `count`, so I clamp the index to the last bin, and floating rounding near an edge gets the same clamp. The test should pin low and width, check that the highest value lands in the last bin, check the single-bin case with equal values, and check the empty case.